The demo cloud server's file lookup has become hard to follow. One routine builds images, manuals and plug-in archives, checks the cache, and works out the content type through an out-parameter, with the same stem parsing and the same MIME logic repeated in several places. I want each kind of file produced on its own and the caching rule stated once, with no change to what clients receive.

Today fileAt takes the path and a contentType out-parameter. It returns the app archive directly. Otherwise it looks in the files map under fileMutex, where a cache hit guesses the type again from the extension. On a miss it goes down a chain of branches that each parse the stem, build a shared string and set contentType. So the type is decided on a cache hit and again in each branch, and the stem is computed three times. I will derive the content type from the path alone with a static contentTypeOf, which serveFile calls when it sets the content provider. fileAt then takes only the path.

Image and manual building move into const helpers, imageOf and manualOf, each taking the stem. A single cached(path, make) holds the lock-and-store rule, and its comment says a null result is not kept. That keeps missing products from filling the map and matches the old behaviour of returning null. The archive branch should go through cached as well. The Bytes alias shortens the repeated shared_ptr type.

Tests should pin down the content types for .png, .pdf and .zip, including app/app.zip. A second request for the same path should get the same bytes. An unknown product or kind should still produce a null result.